Tests that wait on real wall-clock deadlines fail spuriously on slow or heavily loaded machines, such as sanitizer builds or busy CI runners, because their fixed limits run out too soon. All such test waits should stretch together under one scale so slower runs pass without editing every timeout.

In this command-entry test, the check that commands from other threads have started spins on yield until `started` goes non-zero or a steady_clock deadline ten seconds out passes. That ten seconds is wall time. Under a slow build it can expire before the threads are ever scheduled, and then `commanded` comes out false for reasons that have nothing to do with the code under test. The other test helpers have the same problem: port waits, child-line waits, link reads and rig waits. So I am putting the scaling in one shared testkit header instead of raising each constant by hand.

Here that means wrapping the ten-second limit in `Scaled` and including the header. I use the unqualified name, as other helpers do, so this file probably sees the name's namespace already. Elsewhere it is qualified as `gw::test::Scaled`, and I still need to confirm that resolves. Only the deadline changes. The yield loop and the `started > 0` check stay as they are.

The factor should never shrink below 1, so fast runs stay as strict as now. A test should pin down that with no scaling configured the deadline equals the raw value.